At the till, a sale's commit sometimes stalls because the write-ahead log gets checkpointed inside the commit itself. Checkpointing should happen when the till is idle, with a bound so the log cannot grow without limit during a long run of sales. Test resets must also clear the sale-index state.

Today openSequence opens the database, runs its setup steps ending with the once-only cashier emission migration, and returns the handle. It sets no checkpoint policy of its own, so the log is probably checkpointed by whatever default applies, which can land inside a sale's commit and delay it. I want the checkpoint to run after a quiet period instead. So once the migration is done, I start idle checkpoints on the database with two constants: 500 ms without a commit, or 10000 frames (about 40 MB), at which point it checkpoints at once even without a pause. The frame cap covers a busy till that never goes quiet. I still need to check that the startIdleCheckpoints implementation on sqlite::Database turns off the automatic checkpoint and stops its timer cleanly when the handle is reset.

resetForTesting clears _db, _opening and _refused but leaves _saleIndexesReady set. A later test would then skip building the indexes on a fresh database, so the reset has to set it back to false. Tests should check three things: a commit does not trigger a checkpoint, a checkpoint follows an idle gap, and reaching the frame cap forces one during steady commits.